If the master-gain handle is destroyed during a drag, for example because the host closes the editor mid-press, the gesture it began on MasterGain is never ended. The host is left with an open automation gesture. Every begun gesture should be ended, even when the release never arrives.

The handle's mouse listener starts a change gesture on ParameterIds::masterGain when the press begins and ends it on release. It tracks this with pressActive. If the listener is destroyed while pressActive is still true, nothing calls endChangeGesture, so the begin/end pair stays unbalanced for the host. The natural place to close the gesture is the listener's own destructor. Making the owning component end the gesture would probably also work, but the listener is the one that knows whether a press is active, and it holds apvtsManager. So a destructor in HandleMouseListener that ends the gesture when pressActive is set covers every way the listener can go away.

The test should build a listener on a stack scope, send mouseDown and mouseDrag on a plain component, and let the listener fall out of scope. It should then check that the log holds exactly one "begin MasterGain" and exactly one "end MasterGain". Exactly one end matters, because a stray second end would be just as wrong. The generic mouse listener probably needs the same handling, and its own tests cover it.